The two host-version constants in the plug-in's start-up header carry only a one-line comment. That comment does not say what form the version number takes, why version 5 is the floor, or where the refusal code comes from. Maintainers need this explained so neither value gets changed by mistake.

Right now kMinHostVersion = 500 and kHostTooOld = 163 sit under one comment, "Lowest host version accepted, and the refusal code written into the record." The number 500 only makes sense once you know hostVersion's encoding. The extern above it gives that as major x 100 + minor x 10 + patch, with 0 when unknown, but the constant itself doesn't repeat it. I want the comment to say that 500 means version 5.00. It should also say the host answers the version message with version x 1000 (6220 for 6.22), which start-up divides by 10. Someone comparing against the raw answer would otherwise be off by a factor of ten.

The reason for the floor should be written down too. The plug-in uses the version 5 host interface, meaning the messages it sends and the parameter blocks it expects. An older host is refused up front rather than handed calls it may not answer. For 163, I'll note that it is the host's own "needs a newer host" code. Because the host supplies its text, the plug-in's error list (STR# 1100) deliberately has no entry for it, which stops anyone from adding a duplicate string. The values themselves stay the same, so no behaviour changes. The code that does the version comparison is still worth a quick look to confirm the divide-by-10 description matches it.